When Firebird's answer to the statement-type info request carries an unexpected length, the code trusts it. It reads bytes based on that length and may build a garbage statement type. A bad length should instead be rejected with the same clear "did not report the statement's type" error.

Right now the statement-type query calls dsql_sql_info. It checks only that the first answer byte is kInfoSqlStmtType. Then it decodes a little-endian 16-bit length from answer[1] and answer[2] and loops that many bytes starting at answer[3], shifting them into an int. Nothing bounds that length. A length of zero yields a statement type of 0. A length larger than the buffer holds reads past `answer`, and anything beyond four bytes overflows the int.

I compute the length first and then reject it, together with the tag check, unless it lies between 1 and 4. The existing DatabaseError message stays as it is. Four is the most bytes an int can take. I'm not clamping or truncating, since a corrupt reply ought to fail loudly. A test should feed a reply with the correct tag and a length of 0 and another with 5, and expect both to throw. It should also check that 1-byte and 4-byte values still decode.